The plot window's velocity/intercept readout gets cut off. With more significant digits, or with a fast line showing, the text overruns its label. That happens at the window's design size and again once the window is widened, so the user cannot read the whole value. The readout should always show in full. The horizontal scroll bar next to it must still stay usable and line up with the placard's edge.

The readout label, InfoText, sits on the InfoPlacard next to the HorzScrollBar. I believe its width is fixed for a short three-digit text. When Utilities::significantDigits goes up to 7, or the velocity reaches two digits before the point, the string from myPlotCanvas_message is wider than the label's contents rect and the end gets clipped. Widening the window probably doesn't help, because the placard keeps its size and the scroll bar takes the extra room. My fix is to size the placard for the widest readout the current settings can produce and let the scroll bar take whatever is left. I'm not going to shrink the font or elide the text: the point is that a value gets read whole, so it shouldn't be trimmed.

The test should check that the text's horizontal advance is no wider than contentsRect().width(). It should do this for 4 and 7 digits, for slow, middling and fast velocities at the design size, and again at 1200×600 with a three-digit intercept. It should also pin the layout. The scroll bar's left edge sits two pixels past the placard's right edge. The bar keeps at least 48 px. The test restores significantDigits to 3 at the end so later tests are not affected. The resize code still needs a look, to see where the placard and bar geometry get set.